Sound clips only play as .wav files from the program's own sounds folder. Users should be able to drop their own clips, in FLAC, Ogg, Opus or MP3 as well, into their data folder and have those replace the shipped ones. Whatever the source file's layout, playback should sound right and stop on time.

Right now formatOf builds the output format from each clip's own channel count, and picks UInt8 or Int16 from clip.bits. playMilliseconds uses the same fields to work out the frame size, and that length feeds the stall timing. Once clips come from several compressed formats, each with its own layout, I would rather the decoding side hand over one fixed layout: mono, signed 16-bit, at the clip's rate. That is probably already what the decoder produces, but I still need to confirm it. With that settled, the output stream never has to follow per-file layouts, and mixing or preloading stays uniform. So formatOf can always state one channel and Int16, and playMilliseconds becomes bytes / 2 * 1000 / rate.

The rate guard stays, and integer division quietly drops a trailing odd byte. If clip.channels and clip.bits are no longer set anywhere, I need to check whether they should be dropped. A test should decode a stereo or 8-bit source and check two things: the resulting playMilliseconds matches the clip's real duration, and the stream plays it at the right pitch.